This test file has two tests under ARecordsDefaultsTest. One checks that a freshly built ADevice and AEvent start with zero values, kLaunchDefault and an empty argument. The other checks that AEvent::SetLaunchType replaces the type and argument together. These tests pin how the record classes are built and mutated on their own, not how the store behaves. I want them gone so the file only covers conversions and store behaviour.

Right now ARecordsDefaultsTest builds ADevice and AEvent directly. It asserts zero device type, VID, PID and presentation type, an empty event list, button id 0, kLaunchDefault, and an empty launch argument. It also calls SetLaunchType with kLaunchExec and a path, and then with kLaunchDefault and std::nullopt. This couples the tests to default construction and to the exact SetLaunchType signature, including its optional argument. Those are internals that the rest of the file reaches only through fStore in the ARecordsTest fixture. If the record classes change how they are made or how the launch type is set, these tests break even though store behaviour is the same. That is probably why the accompanying work makes them stale.

I would rather delete the two tests than rewrite them against a new record API. The fixture tests, starting with AddingANewDeviceStoresEveryFieldUnchanged, already check stored fields through AddOrUpdateDevice. The conversion tests above, such as FromIntWritesPlainDecimal, stay as they are. I still need to check two things. First, whether anything else in the file depends on the kLaunchExec constant or the std::optional include only for these tests. Second, whether the fixture-based tests still cover a launch type and argument being stored and cleared. If they don't, a store-level test for that should be added.